Two of the formula test files each carry their own copy of the same table-driven case machinery: the cell setup struct, the case struct and the runner that evaluates tokens against a fake book and checks the code and value. The copies already differ in the case struct's name. One shared copy is wanted, so that a fix or extension lands in one place.

Right now the functions test file defines TCellSetup, a TCase struct and a RunCases loop locally. The loop builds a TFakeBook, sets sheet-1 cells, starts the result as Ansi("untouched"), checks Eval's return code and, when the code is evOk, compares the value and prints it with Show. The evaluate test file has a near-identical block whose only difference is that its case struct is named TEvalCase. I am moving a single version into the shared test header's xls::test namespace next to Show. I make it inline because the header is included from several translation units. I keep the name TEvalCase so neither caller needs its case tables rewritten.

This file then drops its local definitions and adds using-declarations for test::RunCases and test::TCellSetup. The existing `mixed` cell vector keeps compiling. Nothing here spells out TCase by name, and the case lists are passed as braced initializers, which should convert to TEvalCase without edits. Tests need no new assertions, since the shared runner checks exactly what each local copy did. The only check is that both files build and their cases still pass.